Picture paths that come from a game's data are loaded as written. A path that climbs out with ".." or is absolute can make the game read a file outside its own folder. Such pictures should not be read. They should be reported on stderr, and the usual placeholder bitmap should be drawn instead.

Right now MorunaNovel::getImage checks whether the file exists with F_SAVE_LOAD::CheckFile and, if it does, loads it through F_SAVE_LOAD::getImage. Any path the data names gets through, including "../x.png", "/etc/passwd", or a drive-letter path. If the file is missing, it falls back to a bitmap of the given width, height and colour. I want one guard, the same one the animation loader will use: AssetManifest::staysInside. It looks only at the text of the path. It rejects leading slashes or backslashes, drive letters like "C:" and "c:x.png", and any ".." that climbs above the start, including after a leading "./" or a doubled slash.

I don't want to write a separate prefix check in getImage. A second check would drift from the manifest's own path resolution. When a path is rejected, I print a line to stderr and fall through to the same placeholder, so callers still get a bitmap. Tests for staysInside should pin down "a/.." and "..x/y" as inside, and "a//../../b" and UNC paths as outside.